The many-files window-scan benchmark reports how long the window's run takes. It also reports how late the message thread is in each phase and the ratio of the run to the core's own run. It does not say how much of the run the message thread spends actually working. A slow window run could come from the message thread being saturated or from it sitting idle while waiting. The two cannot be told apart from the current counters. I want the benchmark to report how busy the message thread is during the window's run, so that regressions in interface work show up directly.

During the run phase, the benchmark starts processing through the peer's command manager. It pumps until the core reports a run is active, giving up on that wait after 10000 ms, then pumps until the run ends. It records wall time as windowRunSeconds. Lateness probes sample the message thread's responsiveness, and run_ratio compares the window's wall time to the core's run time. Neither of these measures how much CPU the pumping thread itself consumes. A thread that is slow because it is busy looks the same as one that is slow because it waits on locks.

The simplest honest measure is the calling thread's CPU time. This is the thread doing the pumping, so it is the message thread here. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after the run loop. I divide the difference by the run's wall time and report it as a new counter, run_msg_busy. I use per-thread rather than process CPU time because the core's worker threads would swamp the figure. The clock is POSIX, which fits since the file already includes unistd.h, and I need ctime for it.

The CPU reading goes next to the existing wall-clock start, after the lateness probe switches phase, so both cover the same interval. That includes the short wait for the run to become active. The end reading is taken right after windowRunSeconds, before the idle phase and the catch-up checks. I guard the division so a zero-length run yields 0 rather than a NaN. The ratio may slightly exceed 1 through clock granularity, and that is acceptable for a benchmark counter. There is nothing to test beyond the counter appearing with sensible values. Its usefulness is in comparing runs, for instance before and after the core's statistics stop being rebuilt when a job departs.